When Dovrane's settings folder or caches folder cannot be used, the start does not end with a clear word to the user. For example, the path may be a file rather than a folder, or the folder may not be writable. Someone who starts Dovrane from the desktop sees nothing. Dovrane should name the folder and its path on standard error. When there is a display, it should also show a box that says nothing was changed and offers only Quit. The damaged-database box also needs new wording: a new database now keeps the removal records that can still be read.

This file already handles one start-up that cannot go on, a database that cannot be opened. canShowWindows decides whether a box may appear, and storeBox builds the box for the store failure. A settings or caches folder that cannot be used has no counterpart here. AppFolders::startupProblem probably reports the first such folder as a FolderProblem, with a name, a path and a reason. I want the same pattern for it: one line on standard error always, and a box only when windows can be shown.

I am splitting it in two. folderBox builds the message box and returns it as a unique_ptr, so a test can check the text, the informative text, the detailed text and the single Quit answer without running exec. reportUnusableFolder asks AppFolders for a problem and returns false when there is none. Otherwise it prints problem->message() with fprintf to stderr, runs the box when canShowWindows allows, and returns true so the entry point ends the start. The main text picks between two whole translatable sentences, one for settings and one for caches, keyed on the name "settings folder". I use whole sentences because translators should not get a folder word spliced into a sentence. The path goes through QFile::decodeName so that non-UTF-8 names show correctly, and the reason goes into the detailed text.

The store box's informative text must change as well. Store::startFresh now carries readable journal records into the new database, so "a new, empty database" is no longer true. The header comment and declarations need updating, and the entry point still needs a look to call reportUnusableFolder at the right moment. Tests should cover both names and paths in folderBox and the one-answer box. They should also check that reportUnusableFolder returns true when XDG_CONFIG_HOME points where "Dovrane" is a plain file, and false once the folder can be used. On the offscreen platform that runs without any box.